The benchmark program and the end-to-end test runner each keep their own copy of the same Qt message handler. When run offscreen, that handler hides the platform's per-window "This plugin does not support…" notices and prints every other message. The two copies can drift apart, and they should live in one shared place. The benchmark's wait loop also still carries leftover debug output, switched on by VELMARO_BENCH_DEBUG, that dumps the top form, active and modal windows and a message-box label. It should be removed so the wait simply polls until the expected form is on top.

Today the benchmark's main installs a file-local QuietOffscreen before constructing QApplication. The e2e test environment's SetUp does the same with a byte-for-byte identical function. Both programs already drive the app through AppDriver, so it is the natural home: a static member matches the free-function signature qInstallMessageHandler expects. I'll add AppDriver::QuietOffscreen, moving the explanatory comment onto its declaration. Both callers then pass the member. The test runner drops its cstdio include and includes the AppDriver header, and the benchmark drops its local copy. The alternative is a tiny separate utility header just for the handler. That seems like more ceremony than one static next to the other static helpers like Window and Widget.

The debug block in the "ready after" wait predicate is dead weight. It keeps a static call counter, reads VELMARO_BENCH_DEBUG on every poll, and prints every 200000th call. Its second branch casts the TMesDlgForm MenLabel widget to QLabel, which is the only reason this file includes QLabel. Removing it leaves the predicate returning false until OnTop(after) holds, then stopping the timings, as before. The QLabel include goes too. I should check whether anything else in the file still needs QLabel or getenv. getenv is still used for VELMARO_BENCH_SAMPLES, so cstdlib stays. I also need to confirm AppDriver's source already has cstdio and the QtMsgType declarations available through its includes.

The filter text must stay exactly "This plugin does not support". Messages keep going to stderr with toLocal8Bit. A quick check: run both programs offscreen and confirm the plugin notices stay hidden while other Qt warnings still appear. Beyond that, the behaviour is unchanged, and compiling both targets is the main confirmation.